Several test files each define their own small recorder for engine failure reports, and the copies don't agree. One keeps only ids and numbers, one keeps ids, numbers and owners, and one keeps full entries but compares them field by field. So most tests never check the icon, and some check only the message id. A wrong icon, owner or number could slip through unnoticed. I want one shared recorder that all these tests use. Each test should assert the exact sequence of reports it expects, with every field.

Right now this file has a local Recorder subclass of EngineReport. It pushes id, number and owner into three parallel vectors and drops the icon. The tests use these vectors unevenly. UnopenableFileAppendsNothing checks only that ids are 66 and 66. StopsAtAnUnopenableFile checks only the id 9. MissingFileIsReportedWithoutOwner checks ids, numbers and owners as three separate vectors. The script writer tests keep a second copy that records just ids and numbers. The catalog tests keep a third copy that already stores whole entries, but it can't compare them, so it asserts size and then the id, number and icon by hand. The cause is plain duplication: each file grew its own recorder.

My plan is to add a ReportLog class to the shared testing header next to ScratchDir. It keeps a vector of Entry values, each holding id, number, icon and owner, with a defaulted operator== so tests can compare whole vectors with EXPECT_EQ. That needs the engine_report header and vector included there. A defaulted comparison probably assumes the project builds as C++20, which I still need to confirm. I could instead add the missing fields to each local Recorder. That would leave three copies that can drift again and still force field-by-field asserts. One type with equality is less code, and it makes "exactly these reports, in this order" the easy thing to write.

In this file, the Import helper's optional parameter and the three tests switch to ReportLog, with a short alias for Entry. The expectations become complete. For the unopenable import, I expect two reports, each id 66, number 0, Stop, MainWindow. For the missing recompile source, id 9, number 65535, Stop, and owner None; that owner is the point of the test. For the export that stops on a vanished file, id 9, number 65535, Stop, MainWindow. In the script writer file, the two missing quote files give 9/65535 and the header failure gives 22/0, all Stop with MainWindow. The catalog read-only case keeps its Information icon and now also pins MainWindow as the owner.

Edge cases: comparing the whole vector also catches extra or missing reports, which the old id checks did only by length. Order matters, and I am pinning it deliberately. Numbers of 0 matter too, since some reports carry no file-error number and that should stay visible. The values I write in must come from what the engine actually emits today, not what I assume. If a run shows a different icon or owner, I have to decide whether it's a bug before baking it in. I need to check that each entry's fields really match the engine's current behaviour.

The tests should pin the exact id, number, icon and owner of every report, in sequence. That way any change to report routing or icon choice fails loudly rather than passing on an id match. All three local recorders go away so no file keeps its own variant.